The station's state keeps label weights, tare, the scale's stable weights and piece counts as binary doubles. Because of that, values such as 25.201 kg or a composition percentage can drift slightly when they are summed, compared against order limits or written to the database. That is risky on a shipping floor where totals and bounds have to match exactly. Weights and quantities should be held exactly from the scale through to the write. The station's state should also record which transaction a reading currently has open, so the parts of the flow that write or refuse a label can finish that transaction.

Right now EstadoEstacao and TProdutoGancheira store every weight as a double. That covers peso, vPesoBrutoLE, peso_liquido_estabilizado, peso_bruto_estabilizado, valorTara, pesoLiquido and percentualComposicao. xquantidade is a double set to 1.0 and sequencialProduto is a double as well. The reading's transaction is a local Transacao that lives inside LeituraEtiqueta::ler, so nothing else can reach it. The writer and the refusal paths can't commit or roll back that transaction on their own.

For weights and fractions I'm switching to the foundation Decimal type. The alternative of keeping doubles and rounding at every comparison or write means patching each place that uses the value, and any spot I miss still carries binary error. With a Decimal field, anything reading it gets the exact value. sequencialProduto is a sequence number, so it becomes qint64. xquantidade becomes a Decimal defaulting to 1, since it is a piece count and never a binary fraction. reiniciar() has to reset it to 1 and set valorTara to an empty Decimal. old_produto stays a double, because it is a product code and not a weight. Registro::numero also keeps returning double for now, which means callers converting into these fields will need a look.

For the transaction, the state gets a TransacaoEstacao* that is forward-declared in the header so the header stays light. It is null between readings. TransacaoEstacao registers itself on the state with an owner kind, either a reading or a flow controlled by the client. The writer can then commit with the shipped label and a refusal can roll back. Anything still open when ler finishes successfully gets committed there. The pointer has to be cleared whenever the scope ends, including when it ends through an exception, or the next reading would see a stale transaction.

Everything that assigns these fields or passes them along has to move to Decimal as well. One example is the lerEtiquetaGancheira callback, which now takes a const Decimal&, and the new fitting tests depend on this too. Tests should check exact totals such as "1|25.201|0" after a box is written, and the minimum and maximum bounds at their exact edges. They should also confirm that a refused label leaves nothing written, while a shipped label's write survives after the reading ends.